When the player asks for help and the desktop cannot open the help page (xdg-open is missing, or no program handles HTML), the game shows "Erreur lors de l'ouverture du fichier d'aide." and the help stays out of reach. The game should then show the page in its own help window, and report an error only when the page itself cannot be read. Separately, the main window should be told which board rows have been played.

Today ouvrir_fichier_aide calls platform::ShellOpen on dossier_appli and shows the error box whenever that returns false. A refused open and an unreadable page look the same to the player. I want to hand the path to platform::ShellOpenDocument with a fallback. When the desktop cannot open the page, the fallback calls frmAide::Afficher with the same path, and the error box appears only if that also fails. The fallback probably runs after ouvrir_fichier_aide has returned, so I copy the path into a local and capture it by value rather than reading dossier_appli later. I keep the error text and the vbOKOnly default unchanged. The test ouvertureRefuseeSignalee expects the message on a refused open, so it no longer holds and has to go. Its replacements should check two things. A refused open on a readable aide.htm shows the help window and no message. A missing or unreadable page still gives exactly the one error message.

In the same file I also keep the main window informed about the board rows. Demarrer_jeu clears all twelve rows with noter_rangee(K, false) once the holes are built. Valider_proposition marks the current row r with noter_rangee(r, true) on both paths. On a win, the mark must come before instance<frmFIN>() and Fin_partie, since those end the game. Otherwise it comes after the pegs are placed and before the timer step is reset. What frmChromalis does with these marks needs a look in that class. A test should confirm that rows are unmarked at the start and that a submitted row is marked, including the winning row.